When a note's text zoom changes, for example after moving the window to a monitor with a different DPI, the drawing over the body does not scale with the words. It drifts off the text it was drawn on. The drawing should zoom along with the text and stay over the same words.

At present applyTextZoom sends EM_SETZOOM to the title and body edits with the zoom fraction, and nothing else. The scribble is laid over the body in plain body client coordinates, so when the text grows or shrinks, the strokes stay at their old pixel positions. changeDpi repositions the window and calls layout(), but it does not redraw the drawing after the zoom changes. I am not going to rewrite the stored stroke coordinates at each zoom, because that would change note.json and lose precision. The stored figures stay in content coordinates. I keep a drawingScale on the Note, computed from the same numerator/denominator applyTextZoom uses, and let the viewport and mouse mapping scale by it. A non-positive numerator probably means the zoom is off, so the scale falls back to 1.0.

The renderer and mouse-to-content conversion elsewhere pick up drawingScale through the viewport and contentPoint. After layout() in changeDpi, I call renderScribble so the drawing is redrawn at the new zoom. The HighDpi test should check that drawingScale times the body's LOGPIXELSY equals the target DPI, the same way it already checks the text zoom.